Every place that opens a file, whether a save game, a mod or something else, builds its own open-file dialog. Each one recalls the folder and file name used last time for that kind of file and stores the new choice afterwards. The copies drift apart. I'd like one shared behaviour so that every "load file" prompt starts where the user left off and remembers the new pick, and so that behaviour can be tested without a real dialog.

This file already has the pieces. `rememberedPath` reads a stored path from the `SettingsStore` under a key. `rememberPath` probably writes one. `dialogFolderOf` turns a remembered path into a starting folder: the current directory with a trailing separator when nothing is stored, otherwise the path with its file-name part cut off. What's missing is one entry point that ties these to the `DialogRunner`. I'll add a helper that takes the settings, the runner, a key, a title and a filter. It fills an `OpenFileRequest` with the folder and the file name from the last path, asks the runner, and stores the result only when the user actually chose something. A cancelled dialog returns an empty string and must leave the stored path untouched. I'm passing the runner in rather than calling Qt's static dialog so that tests can use a fake runner. I'm including UserPrompts.h, which probably declares `OpenFileRequest` and `DialogRunner`.

The callers that currently build their own requests should switch to this helper. They still need a look to confirm which keys, titles and filters they use today. Tests should check three things. With an empty store, the request's initial folder is the current directory with a trailing separator and the name is empty. With a stored path, the folder and name are split correctly. A chosen file is remembered, and a cancel is not.